The main window's "Informe" push button does nothing today. The command behind it was never built and the button is not wired up. Clicking it should produce the full report. The program's report template, which sits beside the executable, should be filled in with the current entity's figures. The filled document should be saved next to it and then opened in the user's usual document viewer. If the template is missing, the user should see the error. Any report written earlier must be left untouched and nothing should be opened. Users need this document; the quick report alone is not enough.

At present `BtnInformeClick` is an empty inline stub that the header marks as not connected, and nothing connects `BtnInforme`. `TbInformeClick` already does the quick version. It gathers lines from the report figures and shows them in `m_form2`. The full report has to do the same groundwork first, `EnsureEntityData()` and `calculadatos()`, so that it never fills a template with stale or missing entity data. After that the template filling can go to the shared `RunFullReport` routine, which gets the template path, the output path, a tag callback and an opener. It probably reports its own errors, such as a missing template, through the application's error presenter, and it leaves the output alone in that case.

The tag values come from a `GetCustomTagValueForInvoice(Tag, Value)` member, which forwards to `InvoiceTagValue(ReportFigures(), ...)`. The tag-to-text mapping then stays with the other report code, and the window keeps only the bridge. I won't call `QDesktopServices` directly inside the handler. Instead the window holds an injectable `m_documentOpener`, which defaults to opening the local file URL, plus a `setDocumentOpener` setter. In the same way a `setProgramFolder` override lets a test point the window at a temporary folder. When no folder is set, the window uses `applicationDirPath()` with a trailing slash, so both the template name and `Informerelleno.rtf` can be appended to it directly. The header also needs `<functional>` and `<string>`.

Two tests should pin this down. The first fills the shipped template from the program folder. It checks that the opener is called exactly once with the output path. It also checks that the RTF holds the town name, the formatted revenue and a comparison word, and contains no leftover escaped braces. The second uses a temporary folder with no template and an earlier output file, and clicks the real button. Exactly one error should appear, beginning with "Cannot open file" and the folder path. Nothing should be opened, and the earlier file's content should be unchanged.